On an interview page, asking for the "Detailed Information" of a line does not open the same line-item details dialog that the forms view uses. Users should get that dialog from the interview too, with the caption naming the line. When OK saves details, their total should go into the field; a calculated line should take that total as an override, as it does in the forms view. Cancel should leave the field alone.

Today the forms-side object gives the Qt layer hooks through setters such as SetCommitEdit and SetSummaryDialog. It has nothing for line-item details, so InterviewHost has no Qt dialog to turn to and falls back to TaxViewHost::EditLineItemDetails. I'll keep that pattern. The header gets a std::function<bool(FormMgr&, FormCopy&, Field&)> hook, set by main through a free RunLineItemDetailsDialog. It also gets HasDetailsDialog, and EditDetails, which returns std::optional<Money>.

EditDetails has to tell "cancelled" apart from "saved with nothing stored", so the result is optional. It returns nullopt when there is no hook, when there is no return file, or when the dialog returns false. After a save, it reads CLineItemDetails::StoredTotal and uses 0 if that is empty. InterviewHost then wraps the total as an override, and without a hook it keeps the base behaviour. Tests should cover three cases: cancel leaves the field unchanged, saving with all details cleared gives 0 and not nullopt, and with no hook the call falls back to the host default.